Several source files do not match the project's formatter output. This includes the case tables in the ASCII case-folding and percent-decoding tests, a mount command call in the NFS driver, and a continuation-line indent in the stored access key check. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is sources that are already in the formatter's layout, with no change in behaviour.

The two test tables are hand-laid in the opposite shapes to what the formatter produces. The `EqualsIgnoreCase` table in the Ascii test packs several cases onto padded columns. The `PercentDecode` table puts one case per line. The formatter wants the reverse: one case per line for the folding table, and two aligned columns for the decoding table. Elsewhere, the `GetCmdOutput("mount", ...)` call in `NfsDriver::Mount` breaks its argument list differently from the formatter. The `metaPassword` parameter of `checkStoredAccessKey` is one column short of lining up with the opening parenthesis. None of this is a logic problem; it is layout drift, probably from edits made without running the formatter.

I apply the formatter's own output rather than choosing a layout by hand. Adding clang-format off markers around the tables is an alternative, but it would let them drift again. I take care that every case keeps its exact values and order, including the embedded NUL built with `std::string(1, '\0')`, the `"\xC4"`/`"\xE4"` pair and the `std::nullopt` expectations. The tests then still check the same things. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched. Other files may need the same pass and are worth a look.